At a turnover the newcomer only inherits the leaver's bills that ran with the lease, so a running line whose end the clerk typed, or that has no end, is silently dropped. Lines the clerk actually ended or deleted should still stay behind. Separately, the earlier-days question offers to charge days from before the books began, or before a bill's next due date, that were already dealt with. Both give wrong charges.

Today `leaseSaved` skips any leaver bill that is not `withLease`, and every copy gets `lease.end`. That mixes up two kinds of bill. One is a bill the clerk ended early, which should stop. The other is a bill that is still running with a typed or empty end, which should pass on. To tell them apart I keep an `ended` flag on each non-rent bill, set in `load` when its end falls before the current lease's end. I keep the flag rather than working it out from dates at turnover time. A bill counts as still running when it is `withLease`, has no end, or ends after the new first payment date. Its copy keeps the typed end, capped at `lease.end`, and stays `withLease` only when the original was or had no end. The header comment needs to say all this.

For coverage, `load` adds a charge owned by no tenant (`tid` 0). It covers up to the earlier of the apartment's first charge and the bill's next date. `covered` then has to accept charges with `tid <= 0` for any tenant. Tests should pin four cases. An ended bill is not copied. A typed end after the new first payment is copied with that end. A bill with no end is copied as `withLease`. Days before the apartment's first charge are never offered.